The traffic sampler class and its header are being given a new name elsewhere in the project. The details window still includes the old header and takes, stores and connects to the old class, so it no longer builds. It needs to use the renamed sampler and keep behaving exactly as before: same graph, same tables, same refresh on every sample.

Today the details dialog includes TrafficSampler.h. Its constructor takes a const CTrafficSampler&, which it holds as m_sampler. It connects CTrafficSampler::Sampled to OnSampled so the window refreshes each time a sample arrives. The header forward-declares the class and declares the member with that type. The sampler class is now being renamed, so all of these references have to move together. I could leave a type alias under the old name so this file compiles unchanged. I'd rather not, because two names for one class invite drift and make searches miss users. A plain rename in every caller is mechanical and leaves no shim to remove later.

Nothing else in the dialog should change. The signal keeps its name and the sampler is still passed by const reference, which the unchanged context in CDetailsDlg's constructor and connect call reflects. The same rename has to reach the dialog's header (forward declaration, constructor, member), RateGraph, UsageKeeper and the app's tray wiring. RateGraph also picks up a rate-text helper under a new name.

A test should build the dialog over a sampler and check that emitting Sampled still drives OnSampled.